The console program's manual tool writes its help2man include file straight to the destination path. If the build is interrupted, or a write fails partway, a truncated or half-written page can be left behind and picked up by later builds. The tool should put its output in place the way the converter's other outputs are, whole or not at all, and it should report failures clearly.

Today main opens argv[1] with fopen in "wb" mode. It fwrites the text from zur::manualSections() and returns 1 if the write comes up short or fclose fails. Truncation happens as soon as the file is opened, so any failure after that point leaves a partial file at the final path. An interrupted build can also leave one, and make may treat that file as up to date. The project already has an OutputCommit over systemFileSystem() that real outputs go through. Reusing it is better than writing my own temp-file-and-rename here, because its handling of staging and the final move then applies to this file as well. I'll add a small writeWhole helper in an anonymous namespace. It opens the path through the commit, appends the text, calls finishWriting, then commit, and returns the first failing Status.

On failure, main prints the error's message() to stderr and returns 1. The usage check and exit code 2 stay as they are. One thing still needs a look: whether OutputCommit cleans up its staged file when the commit object is destroyed without a commit, so that early returns leave nothing behind. A test should show that a successful run produces exactly the manual text. It should also show that an unwritable destination gives exit 1 and a message, with no partial file left at the path.